When the code-rule designer saves over a rule that another copy of the program stored meanwhile, the overwrite question and the field-name prompt come up behind the designer, over the main window. They should stand over the window actually in front. Tests should also be able to simulate another copy storing a rule while the question is still open, to check that the question is asked again.

Today MsgBox and askText fall back to QApplication::activeWindow() when no parent is given. frmMain::Save and AddField pass `this`, so the box parents to the main window even while a component's modal designer is in front. I want one helper, frontWindow(preferred), that picks the window in front: it returns QApplication::activeModalWidget() when there is one, otherwise the preferred window, otherwise the active window. MsgBox and askText use it for their default parent, and callers like AddField and Save pass frontWindow(this) rather than `this`. Resolving the parent once, and recording it on ShownBox, lets tests check where a box appeared without anything being shown.

The save conflict is not fixed by asking once. Another copy can store again while the Yes/No question is open, so the save has to ask again in that case. To test this, the script needs a hook that runs while a scripted box is "on screen", after the answer is dequeued and before it is returned. I copy the std::function before calling it, because the hook may clear or replace itself. clear() also resets the hook. The test should cover No, Yes, Yes then No, and Yes then Yes. The hook stores a third rule from a separate connection. The test then checks the stored rule, the 2005 error, and that the prompt names the differing band.